When memory for a recorded fragment cannot be obtained, the current buffer is dropped silently, but later buffers may still be stored. That leaves a hole in the sound. Once memory runs out, storing should stop for the rest of the recording. What was already stored should be kept, and the user should be told.

Right now CopyCapturedBuffer calls AllocateFragment and returns null on failure. The callback then skips linking and requeues the buffer. The next buffer may allocate fine, so the chain silently loses a fragment in the middle. I want the first failure to latch: an atomic flag set on the driver's thread and checked before any allocation, so no memory is even tried afterwards. A per-recording reset clears it, called from RecordingThread at the start. The flag is not tied to the chain, because a flag checked before the allocation is the simplest way to refuse every later buffer.

The callback should log the error once, on the transition, and stop requeuing. At Stop the report gains a note and RecordingOk becomes 0. To test this without really exhausting memory, allocation goes through a replaceable function pointer. The test should pin down several things: the three stored fragments stay intact, totals are unchanged, later appends are refused with no allocation attempts, and storing works again after a reset.